Entities in the game scene cast no shadows today: the shadow maps are drawn without the blobs and casters that the scene's entities should contribute. Those entities need to add their shadows each frame before the maps are drawn, so characters and objects in the level visibly cast shadows.

The shadow system already has a list of caster hooks, shadow_caster_hooks, that run before the maps are drawn. Today only the destruction code fills that list, through destr_register_shadow_hook, and it checks for duplicates by hand before pushing. Nothing connects the game scene's entities to the list, so their blobs and casters never reach the shadow records. I will move the duplicate check into one shadows_add_caster_hook beside the list, so registering a hook twice does nothing. The destruction code then just calls it. In the core module's doInit, right after shadows_init, I register a hook that calls collectShadows on currentGameScene.

The hook reads currentGameScene each time it runs and does nothing when there is no scene, for example on loading or menu screens. This is better than having the scene register itself. doInit can run more than once, and the dedupe keeps the hook listed only once. I still need to check that GameScene::collectShadows exists and that it goes through the game world's services as intended. A test should show that walkers in a running level produce casters and blobs each frame. It should also show that a repeated init does not make anything draw twice.